Add a `--jobs` option for `--json` so users can set the number of answering threads; leaving it out keeps today's default. When only one thread answers, output should not be built in a side buffer and then copied. Answers, their order and failure reporting must not change.

Today every worker clears its own `answers` string and answers its slice of `lines_` into it. Afterwards a loop appends each worker's buffer to `pending_` and folds each worker's `failed` flag into `anyFailed_`. With only one part, which is likely to be common once users can ask for a single job, that means building every answer once and then copying it whole. I will bind a reference: `pending_` when `parts == 1`, the worker's own buffer otherwise. The join loop then appends only when there are several parts, but it still folds the failed flags for every part.

I must not clear `pending_` the way the per-worker buffers are cleared. It probably still holds output that has not been flushed yet, so clearing applies only when `parts > 1`. Swapping buffers would be another option, but it would discard or reorder that earlier content, so appending directly is simpler. The single-part path runs `answerPart(0)` on the calling thread, so no other thread writes to `pending_`. Tests should check that output is byte-identical for one thread and for several, in input order, including too-long lines with the error answer. They should also check that `anyFailed_` is still reported.